SMS sent through the email gateway goes out with the body as one raw blob. Nothing limits line length, and nothing marks the bytes once the text holds accented letters or emoji. Some providers read the raw body, and strict relays may reject or mangle it. The recipient number also goes into To/Cc/Bcc unchecked.

The body should go out as one text/plain part. It stays as it is when it is short plain ASCII, and is otherwise encoded in short lines that every relay accepts. A number that is not a phone number should be refused before it lands in an address field.

Today the gateway substitutes the placeholders into all six template fields in the same way and hands the result to the mailer. The body gets no canonical line ends and no transfer encoding. The header-side helpers in the mail message code already fold headers at 78 characters and cap lines at 998, but nothing applies such rules to the body. I'll add a body encoder next to the existing CanonicalLineEnds. It uses canonical CRLF lines and always ends them with CRLF. It stays 7bit only when every byte is printable ASCII or tab and no line passes 998. Otherwise it uses quoted-printable with lines of at most 76.

The quoted-printable edge cases matter. A space or tab at the end of a line must be escaped, or relays strip it. "=" itself must become "=3D". A soft break must never split an "=XX" triplet, so a two-byte UTF-8 character after 74 x's moves whole to the next line. I'll pin exactly those cases in this test file. I'll also test the 998/999 boundary between 7bit and quoted-printable. The exports test now expects a trailing CRLF on each body.

For the address fields I'll validate the number rather than escape it. That way I can accept only what reads as a phone number: digits, spaces, dots, parentheses, dashes, and a leading plus. Empty, a lone "+", an inner "+", "@", comma, angle brackets and newlines are all rejected. The test covers those cases. ServiceSendSMS then reports an invalid parameter and names the field.